The upstream HTTP client hands large request bodies, such as big masked bodies, to the connection in small pieces, libcurl's default 64 KiB each. We want the write size to be configurable like the read size already is, and the gateway to use large writes, so big uploads take fewer, larger writes.

Today Client::Impl sets up each easy handle with CURLOPT_BUFFERSIZE when options.receive_buffer is above zero, but nothing governs the upload side. libcurl then uses its own 64 KiB upload buffer, so a large body leaves in many small writes. I will add a send_buffer field to ClientOptions next to receive_buffer, with 0 meaning libcurl's default. Beside the receive setting I will set CURLOPT_UPLOAD_BUFFERSIZE only when send_buffer is above zero, so existing users who leave it at 0 see no change. This keeps one pattern for both directions instead of adding a separate knob somewhere else.

The gateway's upstream_client_options sets send_buffer to 1 MiB, and its header comment needs to mention the writes. libcurl clamps the upload buffer to its own limits, so extreme values probably get adjusted rather than rejected; that needs a look. A test should check that a large body arrives intact with the option set and with it left at 0.